The tool's compress, expand and choose-k loops still run on two fixed 256 KiB buffers. They read a piece, run it through the library, and write whatever came out. The fixed programs built on the shared block code work differently. They use their own block sizes, write whole blocks, and measure a large regular file in two halves at once. As a result the tool may pick k differently from the fixed compressor, and it is slower on large inputs. I want the tool to follow the fixed programs: the same blocks, the same way of choosing k, and expanded output written while decoding goes on.

Today `ChooseK` reads the whole input in `Buffers::kSize` pieces into `buffers.in`. It feeds each piece to `rlegolomb_sizer_update`, writes it to the nameless copy when the input is a pipe, and asks `rlegolomb_sizer_choose_k` at the end. Compressing and expanding both go through the `PumpStream` template. It reads a piece, calls the encode or decode step into `buffers.out`, and writes every non-empty room straight out. So output chunk sizes follow whatever the library produced per call, and all writing happens on the job's thread.

The fixed programs use the blocks/ code: `kBlockBytes` for compressing, `kInputBlockBytes` and `kOutputBlockBytes` for expanding, a block writer for output, and a halves measurement for k. The tool should behave the same way. Then a file compressed by either one gets the same k, and the tool gets the speed of measuring two halves at once and of a writer thread. `Buffers` has to become one region sized for the larger of the two layouts, with accessors for the expansion and compression views instead of the fixed `in`/`out` pointers.

For choosing k, I let the shared measuring code do the reading through callbacks. The read callback fills whole blocks except at the end, since a pipe or slow disk gives less per read. It keeps the progress line current and writes the pipe copy on the way. It also records a failure flag so that a read or copy error, already reported, ends `ChooseK` with false. Seeking is a plain `lseek` on the input descriptor. I measure in halves only when `start` is 0, because the comment says that is how the fixed compressor measures. Otherwise, or when halves are refused, I fall back to one pass and take k from `rlegolomb::SmallestClass(sizes.bits)`. I still need to check that `MeasureInHalves` refuses before consuming input, or the one pass would start mid-file.

`PumpStream` goes away rather than being stretched. The two directions now differ too much: compressing keeps one output block, writes it only when it is full, and writes the rest after `RLEGOLOMB_DONE`. Expanding hands full blocks to the writer with the count of input bytes consumed into each block. When there is no output (-t, -l), it simply refills the same block. The writer thread only exists when `RLEG_WRITER_THREAD` is defined and there is an output. A write failing on that thread must not call the reporter there. So the writer uses `Output::WriteQuietly`, which records the errno, and the job thread calls `ReportWriteError` after `StopBlockWriter`. That is why `Output` gains the quiet/reporting split, and why `WriteWhole` leaves this file for somewhere both files can use.

Edge cases I need to handle:
- A read error mid-expansion must stop the writer before returning.
- `HandOverBlock` returning null ends the loop as a write failure.
- The last partial block is written only after every earlier block has been flushed by the writer.
- On `RLEGOLOMB_ERROR_LIMIT` the partial output still goes to standard output, followed by `EndStoppedStdout`, before the limit message.
- Progress counts `bytesOut` plus the bytes still held in the current block.
- An empty input must still yield a finished stream.

Tests should pin down several things:
- A regular file compressed by the tool gets the same k as with the fixed compressor.
- A pipe and a partially read input still produce a usable k and a correct copy.
- Round trips work across sizes just below, at and above one block.
- -t and -l work without an output.
- A write failure during expansion yields one "write error" message and a failed job.
- An expansion stopped by --max-output leaves the leading bytes on standard output.